A movie with a damaged stream can play forever. Once its decoder stops giving pictures, the movie never reaches its stated length, and its last picture is never shown. So the end check never fires, and the clean-up event is never posted. The game sits on a frozen frame and the player is stuck. Such a movie should be taken as ended after a short time without pictures, so the game can go on. The trace should name the file, so the broken asset can be found.

Today End finishes a movie in two cases. One is when less than 0.1 s of its stated length is left and that length holds. The other is when the stream has ended and the last picture has had its time on screen. RenderDue returns early whenever NextDueMs is non-zero. With a damaged stream the decoder may give nothing more while the clock keeps running. Then no picture ever comes due, and the path that runs the end check through DoRenderSample is never reached. Both end conditions depend on pictures arriving, so neither one fires. The stated length cannot be trusted either, since only a length that holds counts.

I mean to track the movie clock of the last picture taken, reset at Open, and call the movie stalled once the clock is a second past it. End treats a stall as the end. Its trace names the game path, which I keep at Open, and gives the two clock values and the stated length. RenderDue must not return early when stalled. It should still call DoRenderSample with no frame, so the end check runs. It should take a frame only when one is really due, so a stall never turns into a bogus TakeFrame call. I considered a wall-clock timeout instead. The movie clock is better, because a paused movie's clock stops and so cannot count as stalled.

A test should pin down several things. A movie that delivers pictures and then goes silent ends after a second of movie clock, and the end event is posted. A movie that is merely paused does not end early. A second Open resets the last-picture mark. The file header comments also need updating to describe the new end condition.